Several free-format and formatted I/O cases come out wrong. An E or G field whose exponent has three digits drops the letter, so 1.0e120 under G12.4 prints "0.1000+121". Later compaction and readers then misread it. Zero on a free-format line is written in fixed point instead of the exponent form used outside 0.1 ≤ |v| < 10^sig, and -0.0 should keep its sign. Reading a real beyond its type's range quietly yields infinity instead of a bad-value failure. A repeat count of 0 should be rejected as a bad value, with the usual message, not end the read like a slash.

In `fieldE` the exponent is two digits up to 99, and from 100 on it is written through `exponentText(ex, 3, false)`, which drops the "E". That is the old Fortran habit of keeping three-digit exponents inside the width. But the result feeds our own compaction and other tools, and "0.1000+121" no longer looks like a number there. I want "E" always, so the `letter` parameter of `exponentText` goes away. Exponents beyond 999 still give `stars(w)`. When the longer form overflows the width, the existing step that erases the leading zero for `scale <= 0` still applies. So G10.4 of 1.0e120 should give ".1000E+121" and G9.4 should give asterisks. With 1PE9.3 the scale is positive, so nothing is trimmed and the field fills with asterisks. The tests should pin down both edges, 9.9e98 and 1.0e99, plus a negative three-digit exponent.

`listReal` puts zero in fixed point with `sig - 1` decimals. Zero is not inside 0.1 ≤ |v| < 10^sig, so by the function's own rule it belongs in the exponent form. The fix is to run the range test only for nonzero values and let zero fall through to the `%.*e` path. That path gives "0.000…e+00", and the exponent is rebuilt with `expDigits` digits. snprintf keeps the sign of -0.0, so the sign comes for free. The tests should cover 0.0 and -0.0 for both double and single lines.

`convertReal` returns true whatever strtod or strtof produced. An overflowing literal such as 1e400, -2D308, or 3.5e38 for a single gives ±inf, and the read succeeds. Rejecting `isinf(out)` turns these into a failed conversion. Underflow to a subnormal or to zero is a faithful result, so it is kept. I won't check errno, because strtod sets ERANGE on underflow as well and would reject cases I want to accept. The tests should cover 3.4028234e38 for single, 1e-40 as a subnormal and 1e-50 as zero, and 5e-324 for double.

The repeat count is the subtle part. `fetch` signals a slash by returning 1, and `READ_BADVALUE` is also 1. So any bad-value status from `fetch`, such as a rejected repeat count of 0, would be taken by the caller as a slash and end the read as a success. I'll give the slash its own named value, 2. A static_assert keeps it apart from `READ_OK`, `READ_EOF` and `READ_BADVALUE`, so none of those statuses can collide with it again. Renumbering `READ_BADVALUE` instead would change a public status that callers compare against, so the slash marker is the one to move.

In the item loop, `READ_BADVALUE` from `fetch` should then go through `finish(st)`, the same path as a failed conversion. That way the failure is reported with the file, the line and the expected kind, and the input probably moves to the next line. `READ_EOF` keeps returning directly. I still need to confirm that the repeat-count handling in `fetch` fills `fail` with the "0*" token, so the message reads "\"0*\" is not an integer". The header comment on `READ_BADVALUE` should list the new causes.

The tests should cover "0*5 7", a bare "0*", and "1 0*5". For "1 0*5" the first value should be kept, and the next line should be what is read next. An internal read of "0*5" should return `READ_BADVALUE` and leave the target at 0. Code that parses these files later, such as the result compaction, probably needs a look, so that it keeps the "E" of a three-digit exponent.